The status template can't say whether playback is paused or stopped, and it can't show how far into the song playback is. The only position token is the progress bar. Users want to write things like "Artist - Song (paused) 1:01/4:05", with the state in their own words inside a section that disappears while playing.

Today the template expander knows the tokens $A through $P plus the four tag tokens, and FieldTexts maps each of these to a text in TrackFields. Neither the play state nor the elapsed time has a field. To add them, TrackFields needs stateText and elapsedText. They get two new tokens, $M for the state and $E for the elapsed time, appended after the tag tokens. The state text is "paused", "stopped", or empty while playing. Leaving it empty while playing lets the existing rule that drops a whole $( … $) section with an empty placeholder hide the state, so no special case is needed. The elapsed time should reuse the position that DrawProgress already asks for, so the host isn't queried twice. There should be no elapsed text when no length is known.

In this test file, ExampleFields gets a state of "paused" and an elapsed time of "1:01". One case checks the full "Artist - Song (paused) 1:01/4:05" form. Another clears stateText and checks that the section vanishes and leaves "Some Artist - Some Song 1:01". The fuzzer and the end-to-end playback tests need to cover the new tokens too.